"Sobe arquivo atual" in the downloaded-invoices window stores and uploads whatever file is at the row's local path now. That file may have been replaced or edited since the row was checked and created. The result is that the row's stored text and the uploaded file can be an invoice other than the one the row records.

Wanted behaviour: the action keeps the file only when it is still the row's invoice. That means a valid signature, the row's key, and the row's DigestValue when one is recorded. When the file fails, nothing is stored or sent, and the message says why.

Right now `SubirLinhaXML` checks only that `CAMINHOLOCAL` names an existing file. It then hands the path to `GravaXMLNoBanco`, which opens and reads the file. Afterwards `SalvaServidor` is given the same path to upload. Nothing confirms that the bytes are an NF-e, that their signature holds, or that they belong to the row's `CHNFE`. The file is also read twice, so what gets stored and what gets sent could differ if the file changes in between.

The root cause is that the row trusts its path, not its content. The refresh already checks each file when it builds the row and records a `DIGVAL`. Anything written to that path later goes through with no check at all.

My plan is to read the file once, through `LoadFromFile` with a bytes out-parameter on the component's `NotasFiscais`, and run these checks on that single read:
- exactly one note loads,
- `VerificarAssinatura` passes,
- `NumID` equals the row's key,
- when the row has a `DIGVAL`, the signature's `DigestValue` equals it.

Only those checked bytes go to `GravaXMLNoBanco`, through an overload that takes bytes, and to `SalvaServidor` along with the key. Comparing file size or modification date, which the refresh records, would be weaker. A replaced file can match both. The digest, by contrast, ties the file to the exact signed content the row was made from.

Some edge cases need care:
- A forged note with the same key, signed by a certificate of its own, passes the signature check. Only the digest comparison refuses it.
- A row with no recorded digest falls back to signature plus key.
- A note edited after signing fails the signature check.
- A non-NF-e file fails at loading.
- Exceptions during loading become the refusal reason.

The component is cleared before and after the checks so it holds no stale notes. `SubirArquivoAtual` must learn whether the text was stored. Without that it would go on to report "no server" or an upload result after a refusal, which has already been explained. So `SubirLinhaXML` gains an optional out flag, and the caller returns early when nothing was kept.

This also touches the existing test that exercises the context menu. It copies `kNotaComProtocolo` directly, but that fixture's own signature no longer verifies, so the upload would now be refused. That test has to write a copy re-signed with `AssinarNota`. On the refresh side, a parallel change hashes the checked bytes so a file replaced between check and write is not stored. That side has its own test in the processes suite.

The new window test should be table-driven over one path, recreating a single row each time with a chosen `DIGVAL`. Its cases:
- the re-signed genuine note with no digest, which is kept;
- the same note with the digest captured from its `<DigestValue>`, also kept;
- a `<vNF>`-altered note re-signed by a self-signed certificate, refused with "o DigestValue mudou";
- the genuine note against a different recorded digest, also refused with "o DigestValue mudou";
- the altered note without re-signing, refused with "assinatura inválida";
- plain `<html/>`, refused with "não é um arquivo de uma NF-e".

For the kept cases the stored XML must equal the written bytes and no "não guardado nem enviado" message may appear. For the refused cases the XML stays empty, the expected reason appears, and "Upload concluído..." must not appear. At the end the test drains any pending notices.